When the editor changes parameters while the core holds one of its locks, as an undo does by reporting every parameter again, the reports wait and go out once the lock is released. With a large enough burst the wait list fills up, and from then on edits of other parameters get overwritten and never reach the host. The host then shows values the plug-in no longer has. Every parameter touched under a lock should reach the host exactly once, with its latest value, as one complete begin/update/end gesture, however many times it changed.

Today `tarvelon_koppel_send_param_edit` checks `vl_mutex_locks_held()`. If a lock is held, it appends a (plugin, id, value) triple to a thread-local array of `kMaxPendingEdits` entries and sets `send_pending_edits` as the release hook, which replays the triples in order. When the array is full, the fallback nulls every earlier entry for the same plugin and id and then writes the new edit into the last slot. Whatever edit sat in that last slot is overwritten. That edit may belong to a different parameter, so once the queue is full, each new report can silently erase another parameter's only pending report. An undo that repeats every parameter many times is exactly the case that fills it.

Keeping raw history is pointless anyway. The host only needs each parameter's final value, so I will coalesce. For each instance I keep one entry per parameter id: the latest value, plus the order in which ids were first edited, so reports still go out in a sensible order. A 32-bit `queued` mask records which ids are already in the order list. A `static_assert` pins `kKoppelParamCount <= 32`, and the order array stores ids as `uint8_t`. The room needed is then bounded by the parameter count and not by the burst length, so nothing can overflow. I considered just enlarging the flat array or deduplicating on every insert. A bigger array only moves the limit. Linear deduplication over a flat list costs a scan per edit and still needs a cap.

A thread holds one instance's locks at a time: a frame, a block or an undo step each lock their own. So a small fixed set of per-instance slots, `kPendingInstances` of them, is enough. If no slot matches and none is free, the queueing function reports failure and the caller falls through to sending at once, rather than dropping anything. That case should not occur in practice, but losing an edit is worse than an early send. `tarvelon_koppel_drop_pending_edits` becomes a clear of the instance's slot.

Sending needs care. The old loop read `t_pending_count` live, so echoes appended during the send were sent in the same pass. With coalesced slots, appending into a slot while I iterate it would be unsound. I will copy all slots out and free them first, then send from the copy. Anything a host raises while I send, by echoing a value or taking a lock again, lands in fresh slots and re-arms the release hook through the normal path, so it goes out on its own release. `send_triple` already guards re-entrancy with `t_reporting`, and that behaviour stays as it is.

There are a few edge cases. An id that is valid but edited twice keeps its first position and takes its last value. A slot with `p` nulled by a drop is skipped when sending. The ordinary path with no lock held is unchanged.

Tests should hold the core lock and set every parameter many times over, more rounds than the old queue could absorb. They should check that nothing reaches the host while the lock is held. After release, they should check that exactly three events go out per parameter (begin, update, end, all with the same id), that each carries the plug-in's current value, and that every id appears once. A matching CLAP-side check on the host's flush output would confirm that nothing is sent twice.